The stats tool and the check both read a config.json the same way: the file may be absent, and a file that is there but unreadable is an error. Each has its own copy of that logic. The two should share a single definition so that they cannot drift apart.

In the stats tool, `localSettings` returns an empty optional when `nothingAt("config.json")` is true, returns an unexpected holding the `readConfig` error when reading fails, and otherwise returns the config. The check code has `settingsAt`, which does the same absent-or-read dance. It also has `configBeside`, which builds a config.json path next to a log. I want one shared reader that gives back an expected of an optional Config, plus a helper for paths beside a log. Both callers would then use these. That is better than keeping a private helper in each file, and better than making the stats side depend on the check's `Settings` struct, which also carries the default-config fallback and the problem text.

Once the shared reader exists, `main` calls `readSettings("config.json")` and keeps its error reporting through `say`. `settingsAt` becomes a thin wrapper that fills in defaults and only prefixes the path when the error does not already name it. Edge cases: a missing file must still count as "no settings" and not as an error. A log path with no separator must resolve to plain config.json, so `besideLog` has to keep `configBeside`'s behaviour. Tests should cover three cases: a missing config.json in the working directory, a malformed one that exits 1, and the check falling back to the local settings when no config sits beside the first log.